When listing or searching a volume, the output gives no hint whether a deleted file's data can still be recovered. Its clusters might be free, partly reused or fully overwritten, and users only find out after they extract it. The listing should show each entry's condition so users can judge what is worth recovering. Live files need a neutral placeholder there, and scripts that read the output need a fixed column layout.

Each entry line from the CLI listing and search currently has the form "f - 4 user/plan.txt": a type letter, a dash field, the size, then the path. The live-hits test picks out lines starting with "f - " and takes the name after the space that follows the size, searching for it from index 4. I am adding a condition field to each entry. It is a dash for anything that is not deleted and probably one of intact, partly overwritten, overwritten or unknown otherwise, the same categories the GUI column and the scan summary use. So every line in these tests gains another "- " before the size.

In this test file, the live filter prefix becomes "f - - " and the search for the space after the size starts at index 6, so the name is still cut cleanly. The recycled-file expectations for plan.txt, Annual report.docx, $IBAD00.txt and $RBAD00.txt get the extra dash as well. Those entries are ordinary files in the recycle folder, not deleted entries, so their condition is the placeholder. The tests pin that live and recycled hits carry "-" and that names with spaces still parse. Other CLI tests that match "f - <size>" probably need the same update.